The strong-rock settlement routine still takes the whole shared analysis state, like the rest of the settlement code once did. It should receive only the capacity results it reads, the rock-socket state it updates, and the settlement curves it fills. That makes its dependencies explicit and matches the neighbouring routines.

Today computeStrongRockSettlement takes RunContext and a mutable AnalysisState from capacity/analysis_state.h. That one object mixes capacity rows and the tip layer with rock-socket bookkeeping and the settlement curves. The neighbouring routines are already moving to narrower signatures. Decomposed rock, the defined-settlement pass, the curve sets and the plot records now take a const CapacityState plus a SettlementState. The weak-rock routines also take a RockSocketState. So this header should include capacity/rock_socket_state.h and settlement/settlement_state.h instead of the old analysis-state header. The new signature is (ctx, const CapacityState&, RockSocketState&, SettlementState&). I am leaving cap const because the strong-rock routine should only read the capacity results. Rock stays mutable because it probably keeps per-case socket data, as the weak-rock modulus mean does.

The header has to compile on its own. I am relying on CapacityState reaching it through rock_socket_state.h or settlement_state.h, and I still need to check which one provides it. computeCaseSettlement now calls this function with (ctx, cap, rock, st), and the implementation file must match the new signature. A test should confirm that a strong-rock tip still fills only the averaged set, in report units, with the English heading, and that it produces the same numbers as before.